When a batch job ends badly, clients learn almost nothing about it. A job that sbatch refuses, one that Slurm cancels or that fails with a non-zero exit, one cancelled by a user, and one that simply vanished from Slurm's queue all end up as a bare "failed" or "finished" state, with no exit code and no explanation. Users should be able to see the job's exit code once it is known, and a short reason in plain words, such as sbatch's own error message, Slurm's state and reason, who cancelled the job, or that its end was never observed. Without this, nobody can tell why a job ended.

Today a Job carries only a state. In start(), a missing application sets JobFailed with only a log line. If sbatch yields no ID, the raw answer goes to the log and the job is JobFailed. In applyReading, a NotFound reading makes the job JobFinished, and a Found reading only maps the state word. In cancel(), the job becomes JobFailed. getJobInfo copies jobdir, jobid and node, but nothing about why the job ended. I want every path that settles a job's state to also record an exit code and a reason. I will store them as mExitCode (-1 while unknown) and mReason, guarded by mFieldsMutex just like node and stdOutPath, because the job list reads them from other threads without the job's lock. getExitCode, getReason and setOutcome wrap that mutex, and getJobInfo copies both fields inside the block that already holds it.

For submission failures, the reason should be sbatch's own words. submissionFailure separates "could not be started" and "did not finish in time" from a real answer. For a real answer it scans for the first line containing "error: " and keeps what follows it, falls back to the first non-empty line, and falls back again to the exit status if the output is empty. It caps the text at 512 characters. If sbatch finished cleanly but slurmIdFromAnswer found no ID, the reason quotes the trimmed answer, cut to 200 characters. I am also rewriting slurmIdFromAnswer. The old version took the last blank-separated word, and that breaks on an answer like "Submitted batch job 42 on cluster alpha". It now reads the digits after "Submitted batch job " when that phrase is present, otherwise the last word of the trimmed answer, and it rejects non-positive IDs. I am making both functions static members so a test can call them directly.

The NotFound case is the subtle one. Newer Slurm versions drop ended jobs from squeue unless every state is requested. That is why the poll now uses SlurmQueueSnapshot::queryArguments, which asks for every state. Even so, a job can drop out before we see its end. settleUnlisted asks the controller (scontrol show job) about a NotFound job. It accepts that answer only when the result is Found with no failedAt and an end state per isEndState. Anything else keeps the NotFound reading, so a stale or partial controller entry never pulls a job back into a running state. A NotFound that survives this check records exit -1 with sUnlistedReason, so "finished" no longer pretends to be a success. I considered treating NotFound as a failure. I rejected that because the outcome is truly unknown, and the state stays JobFinished as before.

For cancellation, the reason should name who asked. Today JobToBeCancelled is presumably set directly by whoever handles the request. I am adding requestCancel(userName), which stores mCancelRequester under the field mutex and sets the state, and cancel() builds "cancelled by X", or just "cancelled" when the requester is empty. The callers that currently assign JobToBeCancelled still need a look so they pass the user. When readings stay unreadable until the sMaxReadingErrors limit, the reason quotes the last reading's error.

The exit code and state reason come from the snapshot parser. It now reads exit_code (a wait-status number in 22.05, an object in later versions) and state_reason, and it fills SlurmJobReading's exitCode and reason. applyReading copies them after mapping the state.

Tests should cover the following. slurmIdFromAnswer on "Submitted batch job 42 on cluster alpha", on a bare number, on a word, and on "0". submissionFailure for a run that never started, a timeout, a "sbatch: error: ..." line, a plain first line, and empty output. applyReading with NotFound giving sUnlistedReason and exit -1. A Found reading passing its exit code and reason through. Cancel with and without a requester.